In the suspend/unsuspend dialog, the issuer kinds (suspend issuer and unsuspend issuer) list every participant as a possible subject. That includes brokers and the exchange itself. Only an issuer has securities that can be suspended with it, so choosing a broker or the exchange makes no sense and would send a meaningless trading event. The subject list for these two kinds should offer issuers only. The security kinds and the all-trading kinds should keep working as they do now.

SuspendSubjects builds the subject list for the dialog. For the security kinds it walks the distinct securities and pairs each short name with its row. For IsIssuerKind it walks every row of ParticipantTable and pushes each szName with its row index. Nothing looks at what kind of participant a row is, so brokers and the exchange show up beside real issuers. That is the whole cause. The dialog just shows what this function returns, and the row index is what later picks the code to send.

The fix is to filter in that issuer loop on the participant's szType, keeping rows whose type is "ISSR". Other type values, such as "BROK" and "EXCH", are dropped. I compare through std::string_view so the fixed char buffer reads up to its terminator and no strcmp is needed, which means adding the <string_view> include. I keep pushing the real table row, not a compacted index. Filtering must not shift the row numbers, because the send path probably resolves the chosen subject back through ParticipantTable by that row.

I could filter in the dialog instead, or add a helper on the participant table. But this function is the single place that decides what counts as a subject, and the rule belongs with the kind logic. A short comment there saying why non-issuers are excluded is enough. The edge case to watch is a table with no issuers: the list then comes back empty for the issuer kinds. That is correct, but the dialog should still open. While I'm in the file I also apply the current formatter: the case labels in SuspendKindOfEvent and SuspendDisplayIndex go onto their own lines, the long ids initializer is rewrapped, and the request_fields include moves into sorted order. None of that changes behaviour.

A dialog test should seed the participant table with a broker, the exchange and an extra issuer, alongside the fixture's existing issuers. It then opens the dialog for both kSuspendIssuer and kUnsuspendIssuer and reads every entry of IDC_SUSP_SUBJECT. After sorting, the entries should be exactly the issuer names, with no broker or exchange. Cancelling should send nothing on message 142. The existing test that sends a chosen issuer by its code should still pass unchanged, which confirms the row mapping survived the filter.